Several test files each hand-build their own WAV headers byte by byte. The screenshot tool's one-second silence file is one of them. Each also has its own little-endian writers and its own file-writing code. These copies drift apart and are hard to check against each other. I want all the tests to build WAV files, including the player's silent fixture, from one shared, reviewed source, so a fix or format tweak lands everywhere at once.

Right now `WriteSilence` builds a canonical 44-byte PCM header by hand. It uses two lambdas for little-endian u16 and u32, writes a 16-byte fmt chunk for 2 channels at 44100 Hz with block align 4 and 16 bits, then 44100×4 zero bytes of data, and writes it all through `QFile`. The WavRepair tests, the CLI repair tests and the recording-control tests do the same job with their own `makeWav`, `cutRecording` and `le32` copies. Those other tests are moving to a shared WavBuilder in tests/support, with `wavBytes` taking a designated-initializer spec, plus `writeFile` from TestSupport. This tool should use the same helpers instead of keeping a fourth variant.

The one thing to get right is the fmt size. The builder defaults to 18 (a WAVEFORMATEX with cbSize), but this file has always written the plain 16-byte form. So I pass `.fmtSize = 16` explicitly and hand over the audio as `Bytes(44100 * 4, 0)`. I assume the other defaults match the old header: stereo, block align 4, 44100 Hz, 16-bit. I still need to confirm that the builder derives the RIFF and data sizes from the audio length, so they come out as 36 + data and data. The old code silently skipped the write if the open failed. I should check what `writeFile` does on failure, though for a screenshot fixture either behaviour is acceptable. It is worth a check that the player still loads the file and shows one second.